A few statements in the drag-and-drop test fixtures run past the project's line-length limit. These include the sink window creation and the `press_item` helper declaration. The layout should be brought in line with the limit so formatter checks pass and the tests read consistently, with no change in behaviour.

In the DragTest fixture, the `CreateWindow` call for the "DragTestSink" window packs its position arguments onto a line that is too long. The `press_item` helper also declares all four parameters on one long line. The search-list drag test has the same problem with its dialog, listbox and target window creations. This is purely a layout issue. The arguments, defaults and call semantics stay exactly as they are.

I'll rewrap at argument boundaries to match what the formatter would produce. For `CreateWindow`, the break moves so that `40, 150, 120` start the continuation line, aligned under the first argument. For `press_item`, the final `bool shift = false` moves to its own aligned line. Reordering or renaming anything would muddy a whitespace-only change, so I leave all of that alone. No test needs to change. The existing drag tests should still pass unchanged, which confirms nothing moved beyond whitespace.